Colour-managing a frame to sRGB with an embedded RGB profile should convert only the colour channels and leave the alpha byte untouched. Today the transform is also told to copy alpha. Since the frame is converted in place, that is unnecessary, and the alpha that the painter wrote should simply stay as it is.

In TScreenColour::TransformFor, once the embedded profile is an RGB colour space of a usable device class, I build an lcms transform from that profile to an sRGB profile. It uses FramePixelFormat on both sides, INTENT_PERCEPTUAL, and cmsFLAGS_COPY_ALPHA. The flag asks lcms to copy the extra channel from input to output. Because the frame is converted in place, input and output are the same buffer, so the alpha byte that lcms skips already holds the painter's value. Copying it gains nothing, and the flag can probably also get in the way of the optimised path lcms picks. The IsIdentity check that throws away no-op transforms may depend on that too.

Passing 0 for the flags is the smallest fix. I am leaving out the other choices: changing the format to one without an extra channel would break the stride. I'll add a comment explaining why alpha is not copied. This only holds while every caller converts in place. Any caller that writes into a separate buffer needs a look, because there the alpha would be left unset. A test should convert a frame with a known alpha pattern and check that alpha is unchanged while the RGB values come out transformed.